When a parameter document sets the slave bus parameter set, the ten elements (the bytes, the whole string and the eight slot codes) are written without any report. The whole data set is then worked out from the bytes, so a change that only reached the whole string or a slot code is lost. Whichever form the document actually changed should win, and the other forms should follow it.

Today DTMMain::SetParameters hands the document to the parameter service. That writes TransientValue into each element with no notification. The data set is later built from the bytes, the first form in the collection. If the document changed only the whole string, or only a slot code, the stale bytes override that change. The forms are only brought into line when a change is reported. So I take a snapshot of all ten values before SetParameters, compare them against it in turn afterwards, and call NotifyChange on the first element that differs. One report is enough to realign the others, and a slot code report rebuilds the set from all eight codes.

I'd rather do this than re-derive every form directly, because the existing report path already does the syncing. When several forms differ, the whole string wins over the bytes, and the bytes win over the slots. When none differs, nothing is reported. The comparison uses IsSameValue. Tests should cover a document that changes each form alone, one that changes two forms, and one that changes none.